The artwork tool draws the panel and background only at 100 %. On a screen scaled to 200 % or more, the editor has to stretch these pictures, so the tolex grain, the brushing and the printed lettering come out soft. I want the tool to draw the same pictures at a whole-number scale, chosen with `--scale N`, with N device pixels per picture pixel. Each output should match the 100 % picture in layout and in how it looks, only sharper. Output at 100 % must not change at all, because the tool is meant to write the same bytes on every run.

Today `drawPanelAndBackground` builds a `Scene` whose two textures, the tolex height field and the brushing, are one value per picture pixel across `kSceneWidth` by `kSceneHeight`. It shades a `Pixmap` of that size, prints the lettering with Cairo in picture pixels, and then crops the background and the panel at picture-pixel offsets. Nothing here knows about device pixels, so the only way to get a 200 % picture is to scale the finished image up afterwards, and that is exactly the blur I want to avoid.

I want every stage to work at device resolution while the geometry stays in picture coordinates. The `Pixmap` is gaining a scale, and `shade` is changing to loop over device pixels and pass picture coordinates to the shader. That means the shader lambdas, `enclosureDistance` and the rest, can stay as they are. The textures have to follow the same rule. I give `Texture` a scale, store `lround(width * scale)` by `lround(height * scale)` values, and make `sample` multiply by the scale before it floors. The generators walk device pixels and convert each one back to picture coordinates (`px`, `py`) before calling `valueNoise`. That keeps the pebbles and streaks the same size in picture pixels while giving them more detail.

Upscaling the texture and keeping the old loops would have been simpler, but it would add nothing that a stretched picture does not already have. There is one deliberate exception to the conversion. `cellNoise` keeps its device-pixel indices, because it is the per-pixel fine grain and should stay one device pixel fine. At scale 1, `px` equals `x`, so every term reduces to what it is today.

The bump shading needs care. `tolexColour` takes central differences over two texels. At scale 2 those texels are half as far apart in picture terms, so the raw slope would come out roughly halved and the leather would look flatter. I multiply `dx` and `dy` by the scale so the slope per picture pixel stays the same at every scale, and I index the texture at `floor(x * k)`. `get` already clamps its indices, so the neighbours at the edges stay in range. For the lettering, I apply `cairo_scale` before `cairo_translate(cr, kPanelX, 0)` so that the translation and `print` both stay in picture units. The crops use the pixmap's `toDevice`, which rounds each offset and size on its own. For whole-number scales that gives exact multiples.

Other code has to move with this. The `Pixmap` constructor and `shade` change as described, `toDevice` is added, and the tool's `main` gains `--scale` and a `save` that inserts `@Nx` before the extension. Every caller of `drawPanelAndBackground` has to pass a scale. The other pictures, the knobs and switches, probably need the same treatment and still need a look. On the editor side, `CFrame` is getting a scale, a device-sized back buffer and device-pixel clipping, and that is where these pictures are consumed.

A test should pin down three things. First, at scale 1 the output is byte-identical to what the tool writes now, which protects the promise of determinism. Second, at scale 2 the background and panel are exactly twice the picture size. Third, a downsampled scale-2 picture stays close to the scale-1 one, so the slope correction and the picture-space noise lookups cannot drift without someone noticing.